A folder that has no ficheros.txt catalog cannot go on the shelf today, even though the menu opens such a folder as a disc by reading its description files (FILES.BBS, DESCRIPT.ION, FILE_ID.DIZ) and its archives. Pointing "shelf add" at it fails, and searching a tree for discs skips it. Such a folder should be found and added as one disc, catalogued exactly as the menu builds it. It should also be re-read when its descriptions change. A stray description file or archive lying beside real discs must not turn their parent folder into a disc.

Right now IdentityOfPath hands everything to IdentifyDisc. For a folder, that function looks for a catalog with FindCatalog. When there is none, it returns a plain "cannot read" error saying there is no ficheros.txt in the folder or a first-level folder, and that error carries no kind I can test for. ReadDisc opens the disc with a bare OpenDisc(path), so it probably does not get the host's options that the menu uses to build a catalog from descriptions. FindDiscs walks a tree and collects disc folders and image files only. A folder with nothing but FILES.BBS and ZIPs yields an empty list.

The first step is to give that IdentifyDisc error ErrorKind::kNotFound. IdentityOfPath can then tell "no catalog here" apart from real failures and fall back to a described identity, but only when the path is a directory. That identity cannot hash a catalog file's head, because there is no such file. It takes the folder itself as identity_file, with its size and mtime. For head_hash it uses a fingerprint of everything the built catalog is made from. The description module already gathers those sources for its own cache check through SourcesOf, WalkDisc and Fnv1a. I'll expose that as DescriptionSourcesFingerprint rather than invent a second notion of "changed". Moving IsDescriptionFile out of the anonymous namespace into the header lets FindDiscs reuse it too. Plain folder mtime alone would miss an edited FILES.BBS in a subfolder. Reading every file would be too slow. The fingerprint walks folders and stats files without opening them.

SizeAndTime calls fs::file_size, which sets an error for a directory. A folder identity would always come back as "cannot read". I'll report a folder's size as 0 and keep the mtime. Both DescribedIdentityOf and ReadDisc open the disc with HostDiscOptions(), so the shelf catalogues the folder as the menu does. The shelf's title counts and search results then match what `qobcat --disc` gives.

In FindDiscs, while walking, I'll note whether any regular file is a description file or an archive. Only when nothing else was found does the starting folder itself become the disc. Discs found below it win. A folder of images with a downloaded ZIP or a stray FILES.BBS beside them stays a folder of several discs and does not also become one big described disc. Plain text files such as LEEME.TXT do not count. An empty folder stays empty, which is no error from FindDiscs. The command side should then say "no disc in" for that word, so an empty result is not silent. Recursion is disabled inside disc folders, so files under a found disc don't set the flag. That is fine, since found is non-empty anyway.

The add command gets richer output in the same go: a line per disc added or read again, and a closing count. This lets a user see the described folder land. The existing command test's expected stdout has to change to match.

Tests should pin the FindDiscs rule per case. FILES.BBS in a subfolder, lower-case descript.ion, and an archive nested deep each make the folder one disc. An empty folder and a folder of only text files give nothing. A stray FILES.BBS and archive added beside five existing discs leave the count at five. End to end, adding a generated description disc should report it added. "shelf list" should show the same title count as `qobcat count`, and shelf search should give the same rows as qobcat's own list for the same text.